When the host reopens an application with auto-run on, it writes the ExitOnStop option for the next run while the previous run may still be winding down and reading that same option on another thread. This is a data race. It should be well-defined, with no behaviour change otherwise.

In OrvServerImpl::CleanUpRun the server reads record_->ExitOnStop into a local before calling host_->RunFinished(), because the host may delete the server in that callback. On the host side, CHostrixDoc::OpenApplication stops the current run, refreshes commands and, if AutoRun is set, stores the shared exit flag into server_->options->ExitOnStop before calling OnRun. The stopped run's clean-up can still be in flight at that moment. That gives one plain write and one plain read of the same byte from two threads, which is undefined behaviour even if it usually works.

Turning the field into std::atomic would change the layout of the options record that both sides share, so I'd rather not. Instead I wrap both accesses in std::atomic_ref<unsigned char> with relaxed ordering. Relaxed is probably enough: nothing else is published through this flag, and either the old or new value is acceptable to the ending run. I still need to check the field's type and alignment suit atomic_ref, and look for other accesses to ExitOnStop. A ThreadSanitizer run of auto-run reopen should stay clean.